Moons are still passed around the presentation and drawing code as bare integers 0 to 3. Each call site either maps them through a presentation-side lookup table or clamps them. I want one moon identity, with its name and numeral owned by the ephemeris layer. Every consumer, including the spoken strip description, should use it, so that an out-of-range index can no longer slip through.

Right now MoonStripDescription loops over i from 0 to 3. For each i it pulls MoonFacts through Facts(MoonAt(i)) from presentation/moon_table.h and reads moons.X[i]. The other drawing code follows the same integer pattern: the strip, the monthly chart, the night lanes, and the mutual-event texts. The night code clamps with std::clamp(..., 0, 3) because an int can be anything. Name and numeral are astronomical facts, not presentation, so they belong next to the ephemeris.

I'll include ephemeris/moon.h and iterate ephemeris::kMoons. I'll take ephemeris::Facts(each) and use ephemeris::MoonIndex(each) only where the positions array is indexed. I'm not keeping an int loop with a conversion, because that would leave the 0..3 assumption in place. Colours stay in presentation, through ColorsOf. The order of the description must not change, so kMoons has to list the moons in the same order MoonAt did. A test should check the description text for fixed positions is unchanged, including the over-the-disc wording, and that the numerals still line up with each X.